The trace-replay benchmark still gets the shipped game data and the win recording through the route-play layer. It reads a text recording file and parses it. The test helpers around it have moved to a test-only shipped-data source and a plain step-file format for the win recording. This benchmark should load the same data and the same recording the same way, so that every consumer agrees and nothing still depends on the old route helpers.

Today the trace_replay benchmark takes its data from route::shipped(). It reads route::kRecordings / "win.txt" through core::readTextFile, parses that with route::parseRecording, and loads graphics from route::kRoot. The inputs are an optional, so the guard checks !inputs, and the calls to recordTrace and playGame dereference *inputs. The trace test fixture, the shipped-game helper, the scripted_play benchmark and the quick-save test are all moving to data_test::shipped() and data_test::kRoot. The trace fixture and the shipped-game helper also read the recording with testsupport::readSteps from tests/sim/data/win.steps. Leaving this benchmark on the old path would keep route_play and the text recording alive for one caller only.

I'll switch the includes to data/shipped_data.h and support/steps_reader.h, and use data_test::Shipped as the type of data. I'll read the recording with readSteps from the same path the fixture uses. readSteps returns a plain vector and reports failure as an empty one, so the load check becomes inputs.empty(). The *inputs dereferences go away, because the vector passes straight to recordTrace and playGame. An empty recording now counts as a load failure too. That matches how ShippedGame::complete and the fixture's SetUp already treat it.

The printed failure message can stay as it is. There is nothing to unit-test in a benchmark. The check is that it builds and still reports recorded steps instead of the "does not load" line, which needs win.steps to exist under tests/sim/data.